When a delegate, told mid-layout that a tab is going into the overflow menu, changes one of the hidden cells (for example turning it on), the tab bar's next layout does not lay that cell out again and keeps stale results. Such changes should be honoured like any other between-layout change.

In _setupCells, the overflow bookkeeping (m_shownCells and m_overflowRecorded = true) is written only after the walk over the cells from kept onward and after m_laidOutCells is filled. That walk is where the delegate hears that a tab is in the overflow menu, so delegate code runs inside it. If that code changes a kept hidden cell, the path that normally drops the record probably clears m_overflowRecorded, but the assignment after the walk sets it back to true. The next layout then trusts a record the delegate has already spoiled.

I will move both assignments ahead of the walk, next to the other m_overflow* fields, and add a comment explaining the order, so a drop during the walk is the last word. I still need to check that whatever clears the record does not depend on m_laidOutCells, which is still filled after the walk. For the test, I will add a step to HiddenCellsChangedBetweenLayoutsAreLaidOutAgain. It uses a delegate that turns on the first overflow cell the first time it is told of one. The step should assert that this delegate did act, and then confirm that the next layout lays that cell out again.